The comments on the dialog-filter helpers in this header are wordier than they need to be. Each one spends two lines saying what fits in fewer words. I want them tightened to match the terser style used in the other headers, so that readers get the point faster. The documented behaviour must stay exactly as it is now.

The header declares four helpers in namespace tamsel: ParseBarFilter, NameWithPatterns, NulSeparatedFilter and TrimAtNull. Each has a two-line comment. Some of that prose is padding, for example "as toolkits that read the patterns from the name show it", or spelling out "all of it without one". The same trimming is being done across the project's headers, such as the drop, key-repeat and folder-listing ones. This file should read the same way. I'm only editing comments; the declarations stay as they are.

The risk is losing a fact a caller depends on. I have to keep several points. For ParseBarFilter: the optional trailing "|", and dropping a description whose pattern is blanks only. For NameWithPatterns: the "description (patterns)" form, blank-separated, skipped when the description already ends that way. For NulSeparatedFilter: a NUL is added unless the filter ends in "|", so the string's terminator supplies the second NUL. For TrimAtNull: only U+0020 blanks are trimmed. The aside "other white space stays" follows from naming U+0020 exactly, so I can drop it. Nothing compiles differently, so no test needs to change. I'll only reread each comment against the function it describes.